Two benchmark programs each carry their own private helper for running a child program and collecting its exit status, and the copies have already drifted: one looks the program up on $PATH, the other does not. I want both benchmarks to share a single helper, so that fixes land in one place and both time external programs the same way.

Today each file has its own Spawn. It turns the argument strings into a null-terminated char* array and sends the child's stderr to /dev/null through a posix_spawn file action. It then spawns the child, waits for it and retries waitpid on EINTR. It returns the exit code, or -1 if the spawn fails or the child does not exit normally. The only difference is the call: posix_spawnp in the first file, posix_spawn in the window benchmark. The first file checks OnPath before running Debian's perl rename, so it depends on the $PATH search. For the shared version I plan to keep the posix_spawnp behaviour. A program name that contains a slash is used as given rather than searched, so that should also cover the window benchmark, which probably passes a path to quorvel-cli. That is worth confirming there.

I am moving the helper into a shared header in a quorvel::bench namespace and adding a using-declaration in each file. That leaves the call sites untouched. The direct spawn.h includes go. fcntl.h, sys/wait.h and unistd.h may still be used by other code in these files, so I'll check before dropping them. Both benchmark targets have to find the new header, and its source file too if it has one. A test should cover these cases: a child's exit code comes back, an unknown program gives -1, a child killed by a signal gives -1, a bare name resolves through $PATH, and the child's stderr stays silent.